Looking up the active company moves the shared list of companies, the one a window displays. Opening the payroll import window, building the recap cover sheet, or asking for the marked or active company reopens that list and leaves it on the matched row. Any entry pending in it is lost. It should be possible to find the marked and active company, and to read their other columns, without changing the list a window holds. Its current row should stay where it is, a row in entry should stay in entry, and nothing should be saved behind the user's back.

Today findActiveCompanyRow takes the whole TDatadeclaration and works directly on dm.Isociete. It calls reopen, scans every row, keeps the last one whose RAISON_SOCIALE and EXERCICE match dm.activeCompany, and then calls moveTo, either onto the match or onto the last row. Callers depend on that side effect. readRecapCoverSheet even says in a comment that activeCompanyRowOrThrow leaves Isociete on the company's row, and it then reads its columns from there. The import window does the same thing. The problem is that Isociete is the dataset a companies window shows. Reopening it moves the current row and throws away whatever is being edited.

I'd rather not save and restore the cursor and edit state around each lookup, because that is fragile. A cleaner fix is to make the search work on a dataset handed to it, so its signature becomes findActiveCompanyRow(const ActiveCompany&, Dataset&). I'll add newCompanyLookup(dm), which builds a fresh query through dm.newQuery for company lookups and belongs to whoever calls it. The import window and readRecapCoverSheet then create their own lookup, search on it, and read RAISON_SOCIALE, LIENPAIE and declarantCode from it. markedCompanyRow and activeCompanyRowOrThrow should also run on rows of their own. I still need to check how they do that today, and look for any other caller that relies on Isociete being moved. The last-match rule and the fallback to the last row stay exactly as they are.

The existing last-match test moves over to the new signature with its own lookup. A new test opens Isociete and moves it to row 2. It puts that row into edit with an ACTIVITE value of "EN SAISIE", then asks for the marked and active company and expects the code 2222222AM000 from both. Afterwards currentRow must still be 2, isEditing must still be true, the text shown must still be "EN SAISIE", and the database must hold no row with that value. The test then cancels the edit.